Some bindings still call into Python directly through pybind11, for module imports and for hashing the atoms passed to Literal. They should go through the shared call-back layer like every other call into the interpreter. That keeps each point where Python code can run marked and its errors raised the same way, without changing what users see.

Today the ForeignSignature error handler looks up SymbolClashError with py::module_::import("core.signature"). The Literal constructor checks hashability with py::hash(atom), and it does so only for the side effect of refusing an unhashable atom. Both run Python code. An import can execute the import system and the module's own code, and a hash can call a user's __hash__. Yet they bypass the common helpers, whose header lists the call_back family, call_c_api and the other *_back wrappers as the way into the interpreter. I am adding an import helper beside list_back in that header, built on call_c_api(PyImport_ImportModule, ...), and updating the header's summary comment. For the hash I use call_c_api(PyObject_Hash, atom) rather than a new wrapper, since the result is discarded.

The same switch has to happen at the other import and hash sites, such as the Equality constructor, resolution globals, import_name and raise_frozen. I still need to check for any I miss. A test should pin three things down. An unhashable atom given to Literal, or a side given to Equality, must still raise the interpreter's TypeError. A SymbolClashError raised in Python must still surface as core::SymbolClashError. Any other Exception must still be swallowed.